The shared test helpers that read and type into dialog widgets by name are longer than they need to be. Reading a field's text and setting it each walk a separate chain of widget-type checks. Reading also dereferences a null pointer when the widget is none of the expected types. Alongside a wider tidy-up of the test code, I want these helpers short and uniform. They must keep the same results for labels, line edits, plain text boxes and combo boxes, and still stop loudly when a combo box has no matching item.

Today `textOf` casts the named widget to `QLabel`, `QLineEdit` and `QPlainTextEdit` in turn, and falls back to `qobject_cast<QComboBox *>(w)->currentText()`. Any other widget type therefore dereferences a null pointer. `setText` has a similar chain for line edits and text boxes and assumes anything else is a combo box. That means a label would also reach the null combo. `setTexts` keeps its index in a separate variable before the loop. None of this is wrong for the dialogs in use, but it is more code than the job needs.

Qt already exposes these values as properties: `text` on labels and line edits, `plainText` on the plain text box, and `currentText` on the combo box. Reading can ask for each in that order and return the first valid one, or an empty string when none matches instead of crashing. I keep the casts for writing only where behaviour really differs. A combo box has to pick an existing item with `findText` and `Qt::MatchExactly`. It keeps the same `qFatal` message when the index is negative, because setting `currentText` would be quietly accepted. For other widgets I set `plainText` on a `QPlainTextEdit` and `text` otherwise. The order of the read probes matters only if a widget has more than one of these properties. I should confirm the widgets the tests name carry only one of them. One caveat: `setProperty` with a name the class does not declare silently adds a dynamic property instead of failing. The mapping from widget type to property name has to match real Qt properties.

With the casts gone, the `QLabel` and `QLineEdit` includes can go. `setTexts` can use a range-for with an init statement for its counter. The existing dialog tests are the check. They should pass unchanged, covering reading from every widget kind, setting every kind, and the fatal stop on an unknown combo item.